Today the show plays once and then exits when the music ends. When the window changes size after start-up, the picture stays letterboxed to the old size. That happens when the window is resized, or under Wine when a full-screen window gets its real size late. The show should keep framing itself to the window it actually has, and with `--loop` it should start over from the beginning instead of quitting. That suits unattended displays.

Right now `drainEvents` only watches for quit and Escape, so a size-change window event is ignored. The engine keeps whatever drawable size it read when it started, which means the letterbox no longer fits once the window manager resizes the window. I'll handle `SDL_WINDOWEVENT_SIZE_CHANGED` there and have the engine refresh its size with `followWindowSize`. I'll guard on `engine` being non-null, because events can probably arrive before the engine exists. A test can push the event by hand and check that the stored 1920×1080 becomes the real 1024×768 and that the viewport box moves.

`runFrameLoop` currently breaks out as soon as `audioBytesRead` drops to zero. To loop, it needs the parsed options, and it can now fail, so it returns a bool and fills an error string. When the music runs out and looping is on, I pause the audio device first. Once paused, the callback stops touching the module, and `restartShow` can safely unload and reload it, reseed rand, reset the camera and scene, and refill `audioBytesRead`. If the reload fails, the error goes back to the caller. The music timeline, frame clock and unpause start-up sequence moves into a shared `startPlaying`, so the restart uses the same steps as the first start. The caller of `runFrameLoop` probably needs updating for the new signature. A test should confirm that a restart returns to the opening scene with identical random tiles and loads no assets again.